The settings dialog picks which fan-scheme controls to show using the wrong GPU flags. The temperature-set field and performance mode follow the P-state 2.0 path, and silent mode follows the second legacy family. They should appear exactly where the fan automation acts on them: for supported GPUs, and silent mode only on the board it was made for.

Today the caller that opens the settings window fills the dialog context by hand. It sets usesPstates20 from the GPU layer and legacyListB from the GPU record, and OnInitDialog derives the visibility of fanTempSet, performanceMode and silentMode from those. That does not match where the fan automation runs the schemes. A supported VF-point board such as the GTX 1070 Ti gets no fan controls. A legacy-list-B board gets silent mode even though it is unsupported. The record already carries supportedGpu and quirk0E22, so I replace the two context flags with those. I also add a static SetDialogContext::ForGpu(record, lcmServiceInstalled) that treats a null record (no GPU) as all-off, so the caller no longer repeats this mapping.

The settings-window caller shrinks to looking up the record and calling ForGpu. A table test should cover these cases: no GPU, a supported VF-point board, a supported P-state 2.0 board, the 0x0E22 quirk board, and an unsupported legacy-B board. It should also check that the LCM service text still follows the flag.